Judging a new reading that differs from the published value always goes through the full per-channel judging, which reads the channel's record. On busy tables most such readings only move within their band and send nothing, so this work is wasted. I want those readings judged on the short path as well. The result must be exactly what the full judging gives: status words, last reported values, per-type change marks, counts, alarm messages and logger signals. The equivalence test should cover changed readings and their neighbouring cases that do raise, hold or end something.

Today `judge_channels` has only two short paths: the quiet test over blocks of settled channels, and `judge_unchanged_input`. The second one handles a single case. It applies when the reading equals the published value and both are valid, the channel is an enabled analogue one, and the reading is finite. It then reads the record for the significant change. Any changed reading returns false and falls to `judge_channel`. The test file checks those two paths against the full judging from a saved state. It compares status, last reported values, published status, counts, messages, signals and the event table.

I plan to widen the short path. Limits are made from each record at load: the significant change size and a band. The band's low edge is the highest enabled low warning, alarm or event limit, and its high edge is the lowest enabled high one. A changed, valid, finite reading strictly inside the band, on a channel with no warning, alarm or event active, can then be judged without touching the record. I could extend `judge_unchanged_input` to read more record fields. I prefer precomputed per-limit arrays, because a block can then be judged as vector code and the records stay out of the cache. Significant changes found in the pass become bitmap marks, counted in one call at its end. The short path must also set the per-type `Acquisition::changed` bytes the way the full judging does.

The test has to grow to match. `judge` should clear `acquisition(*s_).changed` before each judging, and the outcome should record it, so that fast and full can be compared on it. The records need the fields that shape the band and the holds: a high alarm deadband of 95, a low alarm deadband of -95 and a low warning limit of -90. Together with the existing limits these let me place readings on either side of every edge.

There is also a leak between cases. Each case currently keeps whatever status bits, published values and last reported values the previous case left. A new changed-reading case could then start from an alarm raised earlier. I will reset status, published status, published values and last reported to a clean start for every channel in every case.

The edge cases matter most here. A reading exactly on a limit is not strictly inside the band, so I want cases for 90 and -50. Each limit in turn should be the first one a reading reaches: event, low event, warning with events off, low warning, alarm alone and low alarm alone. Held states should change their reading, and some of them should also be confirmed elsewhere or suppressed. Deadband holds and leaving them need cases for alarm and warning on both sides, as do a warning turning into an alarm and an event ending or changing side. The failing cases also need cover: a failed or NaN changed reading, an analogue output, and warning limits without their alarm. The band describes only the normal mode, so warning-adjust mode needs `warning_adjustment_set` driven from the case and reset afterwards. A missing last reported value must come with the channel marked unsettled, with `unsettled_count` adjusted only if the channel was not already unsettled, the way a load leaves it. I need this for both a changed and an unchanged reading.

Two new case fields cover this: `adjust_mode` and `no_last_reported`. The header comment should then say that the short path works from limits made at load, that the full judging reads the record, and that change marks are compared too.